The server's command-line front end speaks Czech. The usage text, the complaint about a missing password on standard input, the failure to create the file area, the warning that no account is configured, the failure to set up stopping, and the final "stopped with an error" message are all in Czech. Nearby parts of the server are moving to English messages. This entry point should follow, so that operators who don't read Czech can understand what the program asks for and why it failed. The wording should keep its meaning and the program's behaviour should not change.

The main program has a handful of user-facing strings, all in Czech. Usage prints two command forms, "--config SOUBOR" and "--hash-password [--iterations N]", with a note that the password comes from standard input. HashPasswordCommand fails with "Chybí heslo…" when getline reads nothing. Serve reports a folder it cannot create, warns when config->accounts is empty, reports a pipe() failure for g_stop_pipe, and ends with "Server skončil s chybou." when serving was not ok. Messages that come from elsewhere, such as hash.message() and port.message(), pass through unchanged. Their text is owned by the password hashing, certificate and HTTP binding code, which are also moving to English.

I only translate the literals. Exit codes stay as they are: Usage still returns 2, and Fail keeps its own handling. Every control-flow condition stays untouched. In Usage I keep the continuation line aligned under the new, shorter "Usage: " prefix so the two command forms still line up. I also move the standard-input note into its own string piece, so the literal breaks at a sensible place. The placeholder becomes FILE. The flag names --config, --hash-password and --iterations stay verbatim, because users type them.

The area-creation message keeps appending config->area.string(), so the path still shows. The accounts warning keeps its "mirvo-server:" prefix and its trailing newline. I don't shuffle the surrounding logic, because the comment about signal handlers and the waiter thread does not depend on the message text.

Tests probably compare against some of these texts. Any test or script that greps the old Czech wording needs a look and an update. The server configuration tests I have seen check parsed values, not these strings. A useful check is to run --hash-password with empty standard input and confirm the English message and a non-zero exit. Running with no arguments should print the new usage text and still exit with 2.